The form features (dragging, effects, tray, MDI, and the menu bar with the system menu) each hold a reference to the whole default form class. They reach into its public members, its published fields and its component state. As a result, no feature can be built or tested without a real form, and the form's public surface grows with whatever a feature happens to need. I want each feature to depend only on the small set of form capabilities it actually uses, provided by the form without making them public. The system menu's behaviour must not change.

Today TGzFormMenusFeature keeps a TGzDefaultForm& named FForm and uses it freely. In Build it asks the form for the menu theme link, the host form's BiDiMode, the system menu options, the window state, the border icons and new menu items. It also reads the published fields SystemMenuLinkMerge and SystemMenuLinkMergeAtFirst to decide whether the linked popup's items are copied in, and whether they go first or last. In Open it tests ComponentState().Contains(csDesigning), takes the HWND through GetHandle, and reads the client bounds. It picks between the tray link, the unmerged system link and its own FSysMenu. It tells the form to create the system menu, forget the hot part and repaint the non-client area. Afterwards it checks PartAtScreen against kwhtSysMenu before calling Close on a double click of the icon.

The cause is that the feature's dependency is the concrete form, so anything the form exposes is fair game. Direct field reads and component-state checks tie it to how the form stores things, not to what it means. The same pattern holds in the tray, effects and drag features. I'll give each feature's header a small host interface and have TGzDefaultForm inherit those interfaces privately. The form's existing published getters, such as SystemMenuOptions, TrayMenuOptions, BorderIcons and Caption, simply gain override. The feature headers then get included by the form header in place of the forward declarations. Private inheritance keeps the host methods off the form's public face while still letting the form pass *this to each feature's constructor.

I could instead have handed the feature a bundle of callbacks, or kept the concrete reference and narrowed only through friendship. A bundle of std::function members is clumsy for about twenty calls and loses the one-object identity. The tray feature relies on that identity, since it keys the icon id off the host's address. Friendship would narrow nothing. An abstract interface per feature lists exactly what the feature uses and nothing more.

For the menus feature, field reads become questions: MergesSystemMenuLink() and MergesSystemMenuLinkAtFirst() replace the two published booleans. Designing() replaces the component-state test, and Window() replaces GetHandle(). These must mean exactly what they replaced. Window() must return the same handle, including null when there is none, because both ItemClick and Open bail out on a null HWND. Designing() must be true in exactly the case csDesigning was set, so Open still does nothing at design time. The merge getters must read the current field values each time, because the form's settings stay its own and published. The constructor and the FHost member in the header also have to change. CreateSysMenu goes through the host and presumably lands back in Build, so it should still work in that order.

The weak_ptr life token still guards the code after Popup, since the chosen item may close the form. The double-click check after the popup compares the menu against FHost.SystemMenuLink() and must still see the same pointer the form holds. The tray path leaves merging out whenever the state is kwsTray, and that condition stays.

A test should implement the menus host with a fake and check several things. Build appends the linked items by default, inserts them at the front when merge-at-first is set, and skips them in the tray state. Open does nothing when Designing() is true or Window() is null. With merging off, the system link itself pops up, carrying the system menu options. The form itself should also be exercised, to confirm the system menu opens and builds as before.